Tips and rich labels, such as About's lines, can show text of any length. A long tip, or a word with no spaces like a path or URL, can spread wider or taller than the screen. Tips and rich text should stay within the screen and wrap even inside long unbroken runs.

Today programHtml passes the program's HTML through shownHtml with no length bound, then runs it through visible with an unlimited count. plainTip calls visible(text) with its default bound and converts the result with Qt::WhiteSpaceNormal. Neither limits how much rich text is shown. Qt wraps only at spaces, so a long token such as a path cannot break, and the tip grows as wide as that token. I'll add kMaxRichChars (700) as the bound on rich text. That bound counts characters as shown, and a tip wraps at a quarter of the screen's width, so the text fits. I'll also add kMaxUnbrokenChars (24). After that many characters with no space, a zero-width space gets inserted as a place to wrap.

The insertion has to run on the filtered HTML and must skip tags and "&...;" references whole. A tag resets the run count. I must not split a surrogate pair. The comments in this header need to say this for programHtml and plainTip. Tests should check three things: a 25-character word gains a break, tags and entities come out intact, and long input is cut.